When a configured INBOUND directory is missing, the warning is printed only once at worker startup. The toss run then goes on as if the directory were fine. The warning should appear where the toss actually visits that inbound, and the missing directory should be passed over cleanly there. This way the message lines up with the toss log and no unpacking or tossing is tried against a path that isn't there.

Today WorkerMain walks cfg.inbound once before any work starts. For each entry where plat::DirectoryExists(plat::NormalizePath(inbound)) fails, it prints "INBOUND directory ... does not exist" to stderr and the log, and then does nothing more about it. Later, InboundToss loops over the same inbounds, takes DirOf(inbound), and calls UnpackFoldersFinish, PacketsToss and BundlesUnpack on it without checking it. The warning and the behaviour are split apart. If UnpackFoldersFinish returns false because of the missing path, the loop breaks and any later inbounds get no processing at all.

I'm moving the check into the InboundToss loop, after the TossStopped test. If dir does not exist, I print the same message, log it, and use continue so the other inbounds are still handled. I run the logged text through SafeText, as elsewhere in this file. With that, the startup loop in WorkerMain goes away, and so does its platform/Path.h include if nothing else there uses it. A test should set up two inbounds with the first one missing. It should check that the message appears once, that it appears at the point where that inbound is visited, and that packets in the second inbound still get tossed.